When a serial port fails to open, the channel only offers a ready-made Russian sentence such as "/dev/ttyS2: порт занят другой программой". Callers and tests can only compare or parse text. I want the last open error to be structured: the failure kind, the device path, the errno and the system's own text. Then the UI can word the message itself, and tests can check exactly what went wrong.

Today SerialChannel::OpenPort copies the opener's error string into lastOpenError_. If that string is empty, it substitutes the fallback "порт не открывается". On success it clears the string. OpenFailureReason turns an OpenFailure kind plus the path into localized text. SystemPortOpener builds its own "COM…: в этой системе нет такого порта" sentence for unmapped numbers. So the kind (Busy, NoSuchDevice and so on) is known at the point of failure and then flattened into prose. I will carry a PortOpenError value through PortOpenResult instead and return it by const reference from LastOpenError(). The unmapped case becomes NoSuchPort with no path or errno. Success resets the error to a default-constructed value. OpenFailureReason goes away, because wording becomes the view's job. PortOpenError needs an equality operator so tests can compare whole values.

In this test, the fake cable's FailOpens probably has to take an optional PortOpenError, with nullopt meaning that opens succeed again. The test should inject a Busy error carrying "/dev/ttyS2", errno 16 and "Device or resource busy". It should assert that LastOpenError() equals that exact value and that the channel stays closed. After every successful open, including the out-of-range numbers that fall back to COM1, it should assert that the error is back to PortOpenError{}. The posix port tests also need to switch from matching substrings to comparing the kind, or the full value with strerror(ENOENT).